The C++ binding helpers have no way to reproduce two Python idioms. One is telling whether a caller omitted a parameter whose default is a mutable object, such as a list, so the function can build a fresh one instead of sharing it between calls. The other is running code inside a context manager, or with cleanup, so that state is restored on every exit path, exceptions included.

Today Args gives access to bound values through operator[], get, none and truthy, but nothing says whether a value is the declared default. With a `List[...] = []` default, every call that leaves the argument out gets the same object, so a port that appends to it leaks state between calls. I want is_default to look up the parameter through fn_->index_of and throw out_of_range for an unknown name, the same way operator[] is probably expected to. It should then compare by identity with params[i].default_. It must return false when the parameter has no default at all. An equality check would be wrong, because a caller who passes their own empty list must not be treated as the default.

For scoped state I mirror the `with` statement. I fetch __enter__ and __exit__ from the type, not the instance, as Python does. A Python error goes to __exit__ with its type, value and traceback, and a truthy result suppresses it and yields None. A C++ exception still calls __exit__ with Nones, so the state is restored before the error propagates. A finally template in the header covers plain try/finally. Tests should check that an explicit `[]` is not the default, that an omitted one is, that suppression returns None, and that __exit__ runs for C++ errors.